The settings dialogs expose all their child widgets (the frame, labels, slider, SetCmd and EndCmd buttons, and so on) as public members, so any outside code can reach in and change them. Only the intended accessors, such as workingTimeOut(), should stay public.

Right now the class puts its `private:` label after the long run of widget pointers, from Frame1 through Slider1, SetCmd and EndCmd. Everything above that label is public, so the widgets sit in the public interface next to workingTimeOut(). Only the helpers (buildControls, ShowTimeOut, IsInetChanged, CheckFileNames, StoreInetSettings, endClick) and the state below them, such as m_comm and m_fileNames, are private. The smallest fix is to move the private section so it starts right after the public accessors. The helpers and all the widget pointers then fall under it. I don't add getters for the widgets, because nothing should need them. I handle the sibling dialogs and the main window the same way. In the main window, disk and timMqtt stay public, placed before the protected overrides, because other code probably uses them.

Before I do this, I still need to check every caller for direct widget access, including any tests. Those would stop compiling and have to use the public accessors or findChild instead. A clean build is the real check. A test should confirm that the dialog's public behaviour, such as workingTimeOut(), is unchanged.